Working out which pixel centres fall inside a rectangle goes wrong for coordinates far outside the clipping limit. A left or top edge far beyond the far side, or a right or bottom edge far before the near side, is converted to int unchecked. Far-off coordinates should yield an empty or correctly clipped box, never an out-of-range conversion.

Today CentresIn uses two helpers. lo clamps a start coordinate only from below, at the limit's x0 or y0. hi clamps an end coordinate only from above, at x1 or y1. Everything else goes through static_cast<int>(std::ceil(v - 0.5)). So a start far past the limit's far side, say 1e20, or an end far before its near side, is cast to int while out of range, which is undefined. Intersect(limit) only runs afterwards, too late to help. The early !(x0 < x1) check already rejects NaN and empty spans, but not such finite extremes or one-sided infinities.

I am merging the helpers into one edge(v, least, most) that clamps on both sides before converting. Every coordinate then ends up as an int within the limit. The rounding for in-range values stays exactly as it was. A span lying wholly outside collapses to an edge and becomes empty after Intersect. Tests should cover spans entirely beyond either side, using values past the int range and infinities, and expect an empty box. Ordinary spans should keep their present pixel ranges.